The logic for formatting the current local time with strftime is written out twice, once in the command-line program's date helpers and once in the GAEB export's time stamp. The two copies can drift apart, and both would need fixing for any change. There should be one shared place for it, so the CLI date strings and the export's Time field behave identically.

Right now the CLI file has an anonymous-namespace Datum(format) that calls std::time, localtime_r into a zeroed std::tm, and std::strftime into a 16-byte buffer. HeuteJmt and HeuteTmj use it with "%Y%m%d" and "%d%m%Y". The export code has a byte-for-byte twin called Jetzt, used only for the "%H:%M:%S" Time element in Ausgabe_GAEBINFOXML. I'll move the body into the text module as JetztLokal, declare it in base/text.h, and have both sites call it. The text module already holds general string helpers, so it fits there better than a new header.

The behaviour must stay the same, including the 16-byte buffer. The header comment should say a result is at most 15 characters. All current formats fit easily. Once that's done, <ctime> is no longer needed in the CLI file but text.cc needs it. The export file's own <ctime> include should probably be checked too. A test should pin the lengths and digit patterns of HeuteJmt, HeuteTmj and the Time string, 8, 8 and 8 characters respectively.